The FixedLayouts descriptor test is a long wall of per-field checks. Each fixed-layout tag gets several lines of expectations against struct members such as hierarchy.reserved_3 or smoothing_buffer.sb_leak_rate. That makes the hand-worked bytes hard to read next to the values they should decode to, and the test breaks whenever a field is renamed. I want the test to keep checking every field of every layout, in order, including reserved bits. It should read as one row per case: the input bytes next to the decoded result, in a form a person can check at a glance.

Right now FixedLayouts decodes each hand-worked byte sequence with Decode and then checks every member of the matching union branch, one EXPECT_EQ per field. It covers audio_stream, hierarchy, data_stream_alignment, target_background_grid, video_window, system_clock, multiplex_buffer_utilization, maximum_bitrate, private_data_indicator, smoothing_buffer, two STD cases and IBP. The coverage is good. The cost is about seventy lines of checks whose bytes sit far from the values they prove. Each expectation is also tied to a member name that adds nothing when reading the decoding.

The descriptor printer already writes every field of a descriptor, in order, on one line such as "[D Hierarchy] R1:5 HT:12 …". Its text format has its own tests. So I can run the decoded descriptor through TS_Descriptor_Print, capture stdout with gtest's CaptureStdout/GetCapturedStdout, and compare against one expected string. That keeps the check field-complete, since the printer lists every field. Each case then becomes a row holding the bytes and the printed text, with a single loop body.

I could write a small helper per struct, or leave the existing expectations alone. Helpers would just move the wall of checks somewhere else. The printer route does rely on the printer being right, but its format is pinned elsewhere. What this test must guarantee is the bit extraction, and the printed numbers carry that exactly. I'll add a brief comment at the top of the test explaining why the printer is used here.

The values need care when I convert them. The printer shows decimal, so the old hex expectations turn into decimal. 0x2ABC becomes 10940, 0x1357 becomes 4951 and 0xA becomes 10. 0x0102 is 258 and 0x7FFE is 32766. 0x012345 is 74565, 0x43554549 is 1129661769, and (1<<16)+2 is 65538. IBP's 0x3FFF is 16383, and system_clock's 0x2A and 0x15 become 42 and 21. The STD case with 0xFF is the subtle one. Reserved is kept in place, not shifted down, so it must print R:254 with LVF:1. I'll keep that note beside the row. The second STD row, 0x02, should print R:2 LVF:0. The "14 + 14 + 4 bits" note stays with the background-grid row.

Each row is an anonymous struct of Bytes plus a const char*. Decode's parameter type has to accept the Bytes member directly, so that needs a quick check. Each printed line ends in "\n", and the expected strings must include it. Capturing stdout inside the loop is fine as long as each capture is paired with a read before the next iteration starts.

Alongside this, the table-printer tests shrink to only the empty-loop cases, since filled PAT/CAT/PMT printing is exercised by the decoder and dump tests. That is the same idea: check output at one level and stop duplicating it in hand-built structs. After the rewrite, the test should still pin every field value for each of the thirteen byte sequences, including reserved bits and their in-place positions, so any change to bit offsets or masks in the fixed-layout decoders fails here.